The benchmark's measure mode reports memory and opening timings, but it says nothing about what the client costs in CPU when nothing is happening. Think of the panel sitting on a desk with a chat open, or sitting on the inbox. Even then the client does work by itself: the chat polls every 3 s and the inbox watch runs every 10 s. A regression there would go unnoticed. I want the benchmark to report the whole process's idle CPU, as a percentage of one core, for both states. The duration should be adjustable through an environment variable, default 30 seconds, and setting it to zero should skip the measurement.

Today `measure` loops over `runs`. In each run it opens a chat, records memory, tracks `chatOpenPeakMiB`, then goes back to the inbox, which reloads, and records `closedFirst` on the first run. Nothing in the loop measures time spent on the CPU. One way the loop idles is `spin(msecs)`, which runs a `QEventLoop` until a single-shot timer quits it. During a spin the client's own timers still fire, which is exactly the idle load I want to observe.

The simplest faithful measure is the process's own CPU time over a window of spinning. I'll add a helper that reads `getrusage(RUSAGE_SELF)` before and after `spin(seconds * 1000)` and sums user and system time. It returns 100 times the delta divided by `seconds`, so the result is a share of one core. I prefer this to sampling `/proc` or wall-clock profiling because it covers every thread of the process, including any work Qt or the poll do off the main thread, and it needs only `<sys/resource.h>`. I could count poll or watch firings instead, but that would miss their actual cost.

The measurement belongs only in the last run (`run == runs`), so the earlier runs stay untouched. There are two points for it. The first is right after the chat-open section, while the chat is still open. The second is after the return to the inbox, including the first-run settle and the `closedFirst` sample, so the inbox reload has already happened. Measuring both points in every run would add a minute per run for no benefit. The window length comes from `LUMORA_BENCH_IDLE_SECONDS`, defaulting to 30 when unset. A value of 0 or less skips both measurements, and the results stay at -1.

A few edge cases. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, and that simply disables the measurement, which is acceptable. The division by `seconds` is only reached when `idleSeconds > 0`, so it cannot divide by zero. Thirty seconds covers several 10 s watch intervals, so the inbox figure isn't dominated by whether one tick lands in the window. The print sits after the memory summary and is guarded by the same condition. It uses four decimals because idle load should be tiny.

To check it, set the variable to a small value and confirm the line appears with plausible non-negative figures. Then set it to 0 and confirm the line is absent and the rest of the output is unchanged. A deliberately busy timer in the client should raise the chat figure noticeably.